Token type constants are referenced everywhere as a bare `TokenType::...`, in the classifier, the checkers and the tests. The project is moving its shared vocabulary into the `kv` namespace, and token types now belong there as `kv::TokenType`. The old unqualified spelling should no longer be relied on. Every place that names a token type, including the token classifier tests, should use the namespaced form, so the suite still builds and keeps checking the same behaviour: which value texts count as literals, which count as unknown, and how reclassification resets types.

The token classifier tests compare the result of `ClassifyValueText` against `TokenType::Literal` and `TokenType::Unknown`. They cover a long list of literal texts: numbers, numbers with units, quoted text, references such as `#speed`, and case variants of `null`. A second list holds non-literals such as `a+#speed*2`, `5.` and `nul`, and a separate check expects a GBK-encoded number with a unit to be a literal. The reclassify test calls `SetType(TokenType::Unknown)` on a call node and on an assignment's first child. It then reclassifies and checks the results. The production classifier is being switched to return `kv::TokenType::Literal`/`Unknown` and to set `kv::TokenType::Function`/`Name`. The tests have to name the same constants, or they will probably stop compiling once the unqualified name goes away.

I'll qualify each use as `kv::TokenType::` and leave everything else alone. I could add a `using` declaration at the top of the test file. It is shorter, but it hides the namespace and works against the point of the move. The other tests (token, visitor) and the time point checker are being qualified explicitly too, so I'll match them. One `EXPECT_EQ` line now runs past the line width, so its `<< literal` streaming wraps onto its own line. That is formatting only.

Nothing about classification changes. The literal and unknown lists, the GBK case and the reclassify sequence stay exactly as they are. The tests should go on pinning the same outcomes, for example that `"5 kg"` and `"kg5x"` are unknown while `"100r/min"` and `"nUlL"` are literals. The point of this step is that the qualified spelling compiles and compares equal to what the classifier returns.